When a program runs plain, or a traced program forks, vforks or clones, the engine resumes it and returns at once. If the new process's first stop has already arrived, its SIGCHLD can be merged with the parent's, so that stop is never handled and the child hangs. Callers also cannot tell when a look at the process only let it run on rather than reporting a real stop. Both should be fixed.

Today take_status services the kids once, at the top, before it reads the main process's status. In a plain run it calls let_run and returns. For a traced fork, vfork or clone it calls take_event and resumes with m->last_request. Either way the new child may already have stopped by then. Its SIGCHLD is probably folded into the one that woke us, so nothing wakes us again and that first stop sits unserviced. The simplest fix is to call service_kids once more after resuming the parent, whenever kids is non-empty. I would rather do that than redesign how the signal descriptor gets drained. I also fold the two early-return branches into one, so that the re-check covers both paths.

Separately, the caller needs to know whether the last look merely let the process go on. I add a flag that take_status clears on entry and let_run sets, so it describes only the most recent look, plus a const accessor. Only the let_run path sets the flag. The traced fork path resumes with a direct ptrace call and leaves it clear, which I should keep in mind. Tests should cover a forking child whose first stop arrives before the parent's event is handled, in both plain and traced runs, with no hang. They should also check that the accessor reads true after a plain run is let on and false after a real stop.